In the GTK dialogs, a file name that holds a control character, such as a line break, a tab or an escape, reaches the window as it is. The "already exists, replace it?" question can then break across lines. The save chooser's name field gets the raw character too. Today only the bytes that are not UTF-8 are shown as "\xFF". Control characters in a name should be shown by their bytes the same way ("\x0A", "\x1B"), just as the command-line messages are about to show them. A name should then always read as one unbroken piece of text. Choosing the name unchanged must still save to the real file.

In these dialogs every name goes through ShownUtf8 before a window shows it. That helper turns bytes that are not UTF-8 into "\xFF" and leaves everything else alone, line breaks and tabs included. It is right for text that may hold its own lines, but wrong for a name. A name placed in "%s already exists.\nDo you want to replace it?" can split the question. A name given to gtk_file_chooser_set_current_name puts a newline or escape into a one-line entry. The encodings header is getting ShownName, which does what ShownUtf8 does and also writes the C0 controls, DEL and the C1 controls as their UTF-8 bytes in the same "\x.." form. The tests say a backslash stays as it is and U+00A0 is not escaped.

I use ShownName for names only and keep the file's Utf8 helper for general text. Changing Utf8 itself would be simpler, but it would also escape the line breaks in any message text passed through it. So I add a small NameUtf8 next to Utf8 that applies ShownName to a wide name. ConfirmReplace uses it. In the chooser loop, the byte-string calls switch from ShownUtf8 to ShownName: the name offered in a save dialog, and the name passed to AskReplace when the typed file exists. The comment on AskReplace should name the new helpers, and the comment on the name field should say that a control character now counts, like bytes that are not UTF-8.

The offered-name logic already covers the round trip. When the shown form differs from the real name, `offered` records folder + "/" + shown. If the user accepts it unchanged, the original name is kept. A name with only a tab now differs from its shown form, so it takes the same route as a name with bytes that are not UTF-8, and nothing else needs to change there. A name with no control characters and valid UTF-8 shows as before.

The shared tests should pin down ShownName for both the wide and the byte form. They need a line break, CR and tab, an escape sequence, a bell and DEL, C1 controls by their bytes, U+00A0 left alone, a backslash kept next to an invalid byte, and plain text left unchanged. A last check should confirm that ShownUtf8 still keeps a text's own newlines and tabs. The dialogs themselves are hard to test automatically. I would check by hand that a name with "\n" in it gives a one-line replace question.